Several helpers take the whole Door even though they only use its output or its run state. CallerGone, for example, only reads the output line. Each helper should ask for just the pieces it actually touches. That makes the dependencies plain, and the helpers become easier to call and test without building a full Door.

CallerGone takes a Door&, but it only reads door.out. It uses HasCaller() and line.SerialCarrierLost(), and it also checks platform::HangupSignalled(). It never touches door.in or door.run. I'll change it to take Output& and pass door.out from InputLine. The check itself stays exactly as it is: a caller present with carrier lost, or a hang-up signal. A local run with no caller still depends only on the signal. I keep Output& non-const because I'm not sure SerialCarrierLost is a const member, and I'd need to check that before tightening it.

The same narrowing goes into the neighbouring helpers. CountWaitingMessages becomes Output& plus Run&. ShowEntry becomes Output& plus const Run&. BuildMessage only needs const Run&. Functions that read keys or the input line, such as InputLine, keep Door. The message-center tests have to pass game.door.out and game.door.run. They should still expect a count of 2 and the "Checking For Messages....." text, and they should still expect the file to be created when it is missing.